A query started through the settings/query helpers cannot be stopped. Once it runs, it runs to the end, however long it computes or however many rows it returns. The caller also cannot tell how far the fetch has got. Another thread, such as the UI, should be able to cancel a running statement and follow how many rows have been fetched so far. A cancel should end the statement as cancelled, not as a database error.

Today OpenQuery, OpenQueryOn and HasRows only pass a connection string and statement down to ExecuteStatement. That call fetches the whole result before it returns. So nothing outside the call can interrupt a runaway statement or see progress. I plan to thread an optional QueryControl pointer, from db/QueryControl.h, through all three helpers into ExecuteStatement. From there it goes to ExecuteOnSqlite and ExecuteOnOdbc. The parameter defaults to nullptr, so existing callers compile unchanged and behave as before. OpenQuery forwards to OpenQueryOn, and HasRows forwards to it as well, so the control reaches the backend in every case.

A cancel must surface as EQueryCancelled. A generic EDatabaseError would not let callers tell a cancel apart from a failure. On ODBC, a fetch that fails after a cancel should be reported as the cancel. Tests should cover two things. First, a long-computing statement and an endless row stream, each cancelled from another thread after a delay. Both should throw EQueryCancelled well under a time bound. Second, a control cancelled before the statement starts should stop it at once.